The tests that need outside tools (a JACK server for the two-program and real-port tests, Xvfb and xdotool for the window tests) just skip when the tool is missing. On a machine that is meant to have these tools, a broken setup then looks like a passing run. A missing tool should be able to count as a failure there, and still skip quietly elsewhere.

In both tests here, TovinOnJackLostBlock and TovinOnJack, `JackServer::Start(whyNot)` is called, and if no server comes up the test calls `GTEST_SKIP()` with the reason streamed after it. The same pattern appears in the device-link replug test, the backup tests, the real-port fixture's `SetUp`, and the window tests' Xvfb/xdotool check. A skip is reported much like a pass. So if jackd is missing or will not start on a machine that should run these tests, all the real-port coverage disappears without anyone noticing.

I want one shared macro in a small header that every such test includes, rather than repeating an environment check in each file. It probably skips by default and fails when the run asks for the tools to be present. It has to accept the same streamed message, including `whyNot`, and must work both in test bodies and in fixture `SetUp`. Like `GTEST_SKIP`, it has to end the test at that point. The skip for a build without the simulator stays a plain `GTEST_SKIP`, because that is a build choice and not a missing tool. A test should cover both outcomes of the macro and check that the reason appears in the message.